When the device's slot map names more ports than a chassis can hold, for example sub-port codes like 0xFFF9 or so many entries that the record count passes what a port list holds, the input loader goes ahead and builds a huge port list. It also queries the device for every port. Such a map should be refused before anything is built or asked. Both lists should keep their contents, the operator should be told, and the rest of the load should carry on.

Today LoadInputPorts and LoadMatrixPorts only guard against a slot map that cannot be read. Any map that does arrive goes straight into WallInputEntries or MatrixInputEntries, then RemoveAllPorts, then the builder loop. A corrupt map with huge sub-port codes can therefore expand into hundreds of thousands of records and port queries, and it wipes the existing lists first. I want the bound check, IsDamagedSlotMap from model/DeviceCounts.h, to run right after the read and before RemoveAllPorts. The matrix side passes three records per dual-channel port, because the port and its two channels are each a record. The wall side passes one.

Returning 0 would make the whole load fail the way a lost link does, and that overstates it. So I add a distinct value, kSlotMapDamaged, and have LoadFromDevice and LoadMatrixFromDevice map it to 1 after posting kDamagedDeviceCount. RebuildOutputCardTable rereads the same map, so it must skip a damaged one silently, since the notice was already given. I'll also stop the builder loop if the manager is closing. Tests should cover these edge cases:
- 0xFFF9 and 0xFFFF codes, and the first code past nine-of-nine, are refused.
- 91 full ports are refused while 90 are accepted (8,190 records), and on the matrix side a dual port just past the limit is refused.
- When refused, the lists are unchanged, no port is queried and the notice appears exactly once.